The deck editor's question list cannot be driven from the keyboard. A teacher can click, Ctrl-click and Shift-click rows, but cannot move with the arrows, Page Up/Down, Home or End, or extend a range with Shift and those keys. They also cannot delete the selected questions with Delete or Backspace. A right-click does not pick sensibly between the selection and the clicked row. Row numbers change width as the deck grows, so the texts do not line up. Keyboard work in the list should behave like a normal desktop list, including while a search filters it and after deletions, and deletions should be undoable.

Today the model knows a selection and an anchor. clickRow, toggleRow and extendToRow turn a shown row into a question id through filteredOffsets, and setSelection stores the set and the anchor. It returns early when the set is unchanged. Nothing records which row the keys stand on, so a list view has no place to move from. The anchor is not enough for this. After a Shift-extension the anchor stays put while the moving end changes, and after a Ctrl-click the focus sits on the toggled row, which may not be the anchor.

So I want a separate current question, held by id rather than by row, so that it survives reordering and filtering. The model exposes it as a currentRow property: the shown row of that question, or -1. -1 covers three cases: nothing chosen yet, a search that hides the question, and a question that was just deleted. Everything funnels through one select(selection, anchor, current). setSelection becomes the case where anchor and current are the same. A range from anchor to row selects the shown rows between them and sets current to the row. currentRowChanged must fire when the published row changes even if the selection does not, so setSearchText also has to republish it.

Deletion leaves a gap, not a missing question. After deleting question 3, Down should land on the question that took its place and Up on the one above. After deleting the last question, Down should give the new last. I keep a flag saying the current position is a gap, while currentRow reports -1. A search that hides the current question is similar: Down should reach the next shown row after it in deck order, Up the one before, and Shift from there should start a fresh range at the row reached, because the hidden anchor cannot be used.

Keys come in through one entry point that takes the key, the modifiers and the page size, and says whether it took the key. The list claims only its own keys: the Up and Down arrows, Page Up/Down, Home, End, Delete and Backspace, either bare or with Shift. Anything held with Ctrl, Alt or Meta passes through, and so does any other key. Delete with nothing selected still returns true, because the list owns it, but removes nothing and keeps the existing undo offer. A right-click on a row outside the selection acts as a plain click. Inside the selection it keeps the selection and only moves current there. widestRowNumber is simply the deck size as text, so a filtered list keeps the deck's numbers.

The view side needs the keys to actually be in the list after a row click. Otherwise a letter typed next lands in the form of the question that just came up. That belongs to the view tests and the QML.

In this model test file I want a table-driven case list. Eight questions, with 2, 5 and 7 mentioning "moon", are driven by readable steps such as "click 2, Shift+Down", parsed with QKeySequence::fromString. For each case I check the selected question numbers and the current one, that only list keys are reported as taken, that undo exists exactly when a step deletes, and that the deck keeps its eight questions otherwise. Test names are built from each case's description. Separate tests cover the banner text and undo after a single delete, which restores the question in place and selected. Another checks that widestRowNumber grows from 999 to 1000, emits rowsChanged, and stays 1000 under a search.